The table of which record bytes each config item (1 to 11) may write exists only inside the WriteConfigItem test. We are adding a round-trip test that sends a camera's record through the page and writes every item back, and it needs the same per-item byte layout. Keeping two copies of those offsets and widths invites them to drift apart, so one test could pass against a stale layout. The layout should be defined once, in the shared test helpers, and every test should read it from there, with no change to the bytes each item is allowed to touch.

Right now the test file has its own ItemFields(item), which lists (offset, width) pairs for each item and expands them into a std::set of byte indices. Item 1 covers 64 bytes at offset 0. Item 4 repeats eleven sub-fields at two bases, 79564 and 79680. Item 11 covers 24 bytes at 80256. Any item not listed gets an empty set. ChangesOnlyTheItemsFields copies a random record, writes one item with WriteConfigItem, and then requires every changed byte to be in that allowed set.

The new round-trip test probably needs the same answer to the question "which bytes belong to which item". It may use it when building canonical records or when deciding which bytes must match after IssueAll, though I still need to confirm how it uses it. Copying the switch into a second file is the obvious shortcut, but it means maintaining two tables. If the record layout ever moves, one copy would be fixed and the other would go on passing against stale offsets. So I am moving the table into the testing namespace, next to RandomRecord and CanonicalRecord in the shared sample-record helpers, as testing::ItemFieldBytes(item). This test then calls that helper directly instead of keeping its local function.

The move has to be exact. The same offsets and widths are needed, the two-base loop for item 4 has to stay, and an unknown item must still return an empty set. The result stays a std::set<size_t> of individual byte positions, so the existing comparison loop against DeviceConfig::kSize keeps working as it is. The helper header needs a declaration of the function and the includes for set and size_t. Once the local function is gone, I should check whether this file still needs its vector and utility includes.

No new assertion is needed here. The existing ChangesOnlyTheItemsFields test, which covers every item over random records, only shows that the shared helper's sets still contain every byte an item changed; it would not catch a set that allows extra bytes. If a mistyped offset dropped a byte an item writes, that test would report a byte changed outside its allowed set whenever the random write changes that byte.